The TGA reader ignores mipmap levels that a file stores in a TGA 2.0 developer area after the pixel data, so textures authored with pre-built mips lose them on load. The reader should pick up those stored levels, named by a developer directory entry, and still load the base image when the directory is malformed.

The reader currently decodes the header and pixels, so any developer directory the footer points to is never consulted. I want it to follow the footer's developer-area offset to the directory, find the entry tagged 0x6d6d, and copy its field as the stored mip level. That level is presumably filled into fields like t.mips and t.nummips, which the caller then frees. The field holds TGA pixel bytes, so it needs the same BGR-to-RGB swap as the base image. A 3-byte field stored as 01 02 03 should come back as 03 02 01.

The key edge case is a directory that overlaps the pixel data. I only trust a directory that starts at or after the end of the pixels, which is 18 header bytes plus 12 pixel bytes for a 2x2 RGB image. One that starts a byte earlier must be ignored, and the base image must still load. The test should use both offsets, 30 and 29. In both cases it should check that the read returns 1, and that one level with the swapped bytes appears only when the directory starts at 30. The test builds little-endian fields from host memory, so it assumes a little-endian host.